The lexer sources are not in the shape that clang-format produces. Namespace-closing comments have a single space before them. Short switch cases put their one-line return on a separate line. Hand-packed case-label rows and keyword tables would be reflowed if the formatter ran over them. The code should match the formatter's output so that running it causes no churn and reviews stay clean.

In TSynDfmSyn::Dispatch, cases such as the single quote and the dollar sign put the case label on one line and the return TokenTo(...) on the next. The closing brace of namespace qm has only one space before its comment. The formatter's settings probably allow short case labels on a single line and want two spaces before trailing comments. So I merge each short case with its return and add the extra space. The row of symbol labels from '(' to '[' is packed by hand on one line. The formatter would split it into one label per line, so I fence that row with clang-format off and on. I do not let it spread out, because the packed row reads better as a table.

Where I put the fence matters. The final ']' label stays outside the fence, so it can join its return Token(tkSymbol, 1). The same pass goes over the sibling lexers (Inno, Perl, C#, Ruby, VB): fencing keyword arrays, collapsing short cases and fixing namespace comments. There is no behaviour to test. The check is that running clang-format afterwards leaves these files unchanged and that they still build.